When an update check ends without one of the messages the update controller already listens for, the update page stays on "checking" and its button stays disabled for the rest of the run. This happens when the user dismisses an offered update or when the feed fails to load, for example with an HTTP 404. A dismissed offer should return the page to idle so the user can check again. A failed feed should show the failure on the page.

Today AppcastUpdater tells its delegate about some outcomes: no update found, download finished, download failed. Other outcomes end the session silently. When the user dismisses the offer, the callback clears sessionInProgress_ and returns without telling the delegate. The abort path clears the flag and shows the error through the user driver, but the controller hears nothing. The existing tests pin this down: after a dismiss, and after a 404 feed, controller.state() is still UpdateCheckState::checking().

I want one delegate notification, modelled on Sparkle's didFinishUpdateCycleForUpdateCheck, that fires however a check ends. It carries an optional error description, set from the abort message and empty for a dismiss or normal completion. I prefer this to adding a "dismissed" message plus a "feed failed" message, because a single end-of-cycle signal also covers paths like the no-window case in offer(). The abstract delegate interface gains the method, so every implementer, including any test fakes, has to override it. The notification also has to go on the not-found path, after updaterDidNotFindUpdate, and after install in the offer callback.

In SparkleUpdateController, the handler only acts while the state is still checking(). That way it does not overwrite the state already set by the found/not-found/download messages that come first. From checking, it moves to failed(error) when an error is present and to idle otherwise. The tests should pin down that a dismissed offer leaves the controller idle and opens no URL. They should also pin down that a 404 feed ends in failed() with the same text the driver showed, after draining the main thread.